When NMEA text holds no fix, for example only $GPTXT lines, gpsbabel still exits 0 and writes a GPX, KML or PLT file that has a header and no track points. Today that empty copy counts as made: it is kept, listed, and the conversion reports success. It should count as a failure. No output file should be left behind, the log should say that no track points were found, and the run should end as failed. Likewise, a waypoint, track or NMEA conversion that ends up listing none of the chosen outputs should fail with a message saying why.

Right now NmeaToFormat keeps gpsbabel's temporary output when the process succeeded and the file is a regular file with a size above zero. The gpsbabel command is logged as `gpsbabel -t -i nmea -f ...`. Given NMEA with no position sentences, gpsbabel still writes a file that has a header, GPX or KML boilerplate, or the fixed PLT preamble. It is not empty, so it passes the size check. It gets renamed to stem + suffix, ListFilesMade prints it, and ConvertCardLogOrNmea returns kDone. The user gets files that look real and hold nothing.

So I want to measure what the file holds, not its size. I'll add a PointsWritten helper that reads the temporary file and counts track points. For GPX and KML there is already PointsInCopy, which takes text, a DataKind and a GPX flag and returns an optional count. I'll call it with DataKind::kTrack and treat "none" as zero. Writing another XML scan here would risk disagreeing with the code the rest of the project uses to judge copies. PLT is a plain text format with six header lines, so counting newlines and taking six off is enough. Fewer than seven lines means zero points, and I'll guard that so the subtraction can't wrap. A missing or unreadable temporary file gives empty text, which counts as zero, so it is discarded like before. The check only runs when the result succeeded. A failed run still logs result.Describe(kGpsbabelLimitMs), and a successful run with no points now logs "found no track points" instead of "wrote nothing".

The ".nmea" output in ConvertTrackImage doesn't go through this path, so it isn't affected. I'm also not sure PointsInCopy handles ".kml" correctly when its GPX flag is false, and I need to check that it expects KML in that case.

The second gap is at the end of each conversion. ListFilesMade returns void, so a run where every chosen output was filtered out, or where none of the chosen outputs applies to the input kind, still reports success. I'll make ListFilesMade return how many files it listed, counting only chosen files that this run wrote. Each caller then fails with a specific message when that count is zero: waypoints name .wpt/.kml/.gpx, tracks name .plt/.kml/.gpx/.nmea, and NMEA text names .plt/.kml/.gpx. In ConvertCardLogOrNmea the `!all` failure stays first, because a gpsbabel failure has already been explained and shouldn't be covered up by the generic message. The listing still runs before either check, so partial successes are still printed.

The declaration in the shared header has to change along with the definition. Any other callers that ignore the return value will keep compiling. The new includes are for count, ifstream and istreambuf_iterator, plus the gpsbabel_export header that provides PointsInCopy.

The test I want feeds ConvertCardLogOrNmea an .nmea file holding only `$GPTXT,hello*00` with PLT, KML and GPX chosen. It should expect kFailed and no e.gpx, e.kml or e.plt left in the output folder. That pins down both the discard and the failure outcome. The existing test, where two real gpsbabel runs list a.plt and a.gpx and then log the File Create line, must keep passing, which shows that real tracks are still counted as points.